When the launcher updates itself, it hands over to the newly downloaded launcher program without asking whether that program accepts the release just verified. A launcher built with a release key should hand over only to a program that does. Separately, callers cannot tell that the release signs no such file.

Today `ReleaseCheck` offers only permissive virtual defaults, such as `OpensGameToEveryone` returning true. Nothing asks about the new launcher itself. The running launcher can verify a release and then put in place a program that would not accept that same release. `ArchiveJudge` has only `Matches`, so a caller learns that a file was never signed only after reading bytes that cannot match.

I'll add a virtual `AcceptedByProgram(HANDLE program, std::string* why)` that defaults to true. That keeps the server-trusting check unchanged, and the signed release overrides it. The program is passed as an open handle, already verified but not yet in place. This probably fits the download code's handing over its still-open file. Passing a path instead would let the file change between the check and the handover.

On refusal, `why` says what the program carries. The HANDLE type needs `<windows.h>` in this header.

`ArchiveJudge` gets a const `Signed()` that defaults to true, so existing judges keep their behaviour.

The self-update path still needs a look: it must call the check before replacing the launcher, and stop with the reason when the check refuses. Tests should pin down three things: both defaults return true, the handover is refused when the check returns false, and `why` is reported.